Saving a large show to disk keeps the entire serialized XML text in memory and then builds a second full copy in the chosen storage encoding (shifted, hex or compressed). With shows of many megabytes, that doubles peak memory at the moment of saving. A save should pass the document text on to the encoder as it is produced, so the plain text is never held whole. The bytes written for every storage kind must stay exactly what they are today, because existing files and readers depend on that format. A compression failure should make the save fail rather than write a damaged file.

Today `CXmlFile::Save` calls `m_tree.Serialize()`, which returns the whole document as one `QByteArray`. `EncodeStorage` then dispatches on the kind: `ShiftBytes(text, 4)` for the shifted kind, `EncodeHex` for hex, and `CompressBytes(text, -1)` (qCompress) for everything else. Each of these takes the complete input and returns a complete output, so the text and its encoding are both in memory at once. The encoding step is where the whole text is forced to exist, so that is where I will start.

I plan an incremental encoder object that is fed pieces through `Add` and produces the result in `Finish`. Shifting and hex are per byte, so they just append to the output. Compression is the difficult part. qCompress cannot be fed in chunks: compressing pieces separately would give several streams, not the single-stream format the readers expect. So I will drive zlib directly. qCompress at level -1 is compress2 with zlib's defaults, which means `deflateInit` with `Z_DEFAULT_COMPRESSION` produces the same stream. Deflate's output does not depend on how its input is split, so the bytes should match. The qCompress framing is a big-endian uncompressed length placed before the stream. I reserve zeroed header bytes at the start and fill them in `Finish` once the total is known. The `Deflate` helper grows the output in 64 KiB blocks and calls `deflate` until a block comes back with room left. At that point deflate has consumed all its input, or, with `Z_FINISH`, has ended the stream. Finishing has to return `Z_STREAM_END` to count as success.

There are several edge cases. Empty text must produce only the zero header, matching what the test already expects from qCompress, so `Finish` returns that header without running deflate at all. The header is 32 bits and qCompress works on int sizes, so a running total beyond `INT_MAX` counts as failure, which means the running total needs a 64-bit counter. If `deflateInit` fails, if deflate reports `Z_STREAM_ERROR`, or if any `Add` fails, every later `Add` is ignored and `Finish` returns an empty array. `Failed()` lets `Save` return false instead of replacing the file. The destructor calls `deflateEnd` whenever a stream exists. I will also route `EncodeStorage` through the new writer, so both paths share one encoder and cannot drift apart.

The serializer also has to change: the tree needs a `Serialize` overload that takes a sink. The writer keeps buffering into `m_out`, but when given a sink it hands the buffer over once it holds at least 64 KiB. It checks this at the start of each element and flushes the remainder at the end. The old overload keeps collecting the whole text, as before. The encoded result is still a single array passed to `QSaveFile`. That is acceptable because the plain text is what I want to avoid holding. It also keeps the rule that the old file is replaced only once the new one is complete on disk.

The test should build a document of well over a megabyte, large enough that the sink is called many times and deflate crosses many output blocks. It should save that document as each kind and compare the file against `qCompress(whole, -1)`, `whole.toHex()` and `ShiftBytes(whole, 4)`, which pins down byte-for-byte equivalence through the chunked path.